The button input tests leave two behaviours unchecked. A button of the owner-draw kind should not keep a check mark when clicked, but no test says so. Nothing checks the focus rectangle either. It should appear only on a button that reacts to focus. Turning that off, or using the plain button class, should leave the face as the skin drew it. Both matter because a native button taken over by the skin becomes owner-draw, and a stray focus outline spoils skinned pictures.

The test OnlyAutomaticKindsKeepTheCheck runs a table of button types through a click. It expects push, radio, plain checkbox and auto-3-state to stay unchecked, and auto-checkbox and auto-radio to end up checked. BS_OWNERDRAW is not in the table. Subclassing a native button rewrites its type to BS_OWNERDRAW (the new lifecycle test asserts this), so it is now an ordinary kind to meet. I add it to the table with BST_UNCHECKED expected. The loop lays buttons out with a running x, so one more row needs nothing else.

For the focus rectangle I want a pixel test rather than a call-count test, since what matters is what ends up on screen. The outline's left edge would run down the first column of the middle band, at x equal to kLeftWidth. The middle picture is tiled, so without an outline that column should match MiddleColor(0). I give the button focus, capture it, and scan rows 2 to kPieceHeight minus 3, skipping the top and bottom rows where the ends could interfere. I use Near on the colour with the alpha masked off, so small rendering differences don't count as an outline.

The test covers three cases. A button from Add should draw the edge by default. The same button should not draw it after buttons_.back()->SetFocusReactive(false). A CQuorButtonCtrl2 made with MakeButton should never draw it. Each check calls SetFocus first so the button really holds focus when captured. Otherwise a missing outline could just mean it lacked focus.